The startup benchmark handles a program that dies early badly. If the program exits before its socket takes connections, we keep retrying until the time limit runs out. The report then says the socket was missing and appends an error string that often means nothing. If the program goes away while we write the version request, the whole benchmark can be killed. A dead program should be reported at once and clearly, with its exit code or launch error, and the benchmark should carry on.

Today timeStart polls tryConnect and gives up only when program.state() is NotRunning or StartLimitMs has passed. The state is probably not updated unless the event loop runs or we wait on the process, so a crashed program looks alive until the time limit. That failure message pairs "no socket" with program.errorString(), which is not useful when the program started fine and then exited. I check waitForFinished(0) as well. It notices the exit without blocking, and that takes one call. After that I split the two failures. If the program ended, I report either the launch error, when error() is FailedToStart, or the exit code, and name the socket path. A real time-out gets its own message that includes the limit in ms.

send uses ::write. Writing to a socket whose peer has closed raises SIGPIPE and kills us. Switching to ::send with MSG_NOSIGNAL makes that a plain failed return, which the caller already handles. The remaining budget, StartLimitMs minus elapsed, can go negative if connecting took the whole limit, so I clamp it at zero before passing it to answer(). A test should start a program that exits at once, and one that dies right after it connects. Both should produce a prompt, clear failure without a signal.